Working out the effective rate of a course costs more than it should. Every payment of a course is fed in through a call into the effective-rate code, and each time the rate is solved, all the stored flows are walked once more just to get each flow's share and its days from the first flow. For long courses, and for runs that solve again after more flows, that repeated work adds up. Feeding flows and solving should be cheaper, with the same rates, the same errors and the same messages as today.

Today `TEffRenteList::add` and both `TEffRente::inserec` overloads live out of line in the source file. `add` skips amounts of size at most 1e-12 and takes the first flow's date and absolute amount as divisor. It sets `FEffrerror` past `FMaxantinnbeffr`, and throws `EKavelin` when `Dager360` gives a negative gap. It stores each item with `ri` left at zero. Later `dailyFactor`, whenever `FErBeregna` is false, loops over `FInb` to fill in `ri` as `-innbet / FDivisor`, dividing again only when the amount changes, and `minusDager` as the negated running sum of `pd`. Only then does Newton's method run. Each `inserec` clears `FErBeregna`, so solving after more flows redoes that whole pass.

Nothing in that pass depends on the solve. The divisor is fixed once the first flow arrives, and the running days only grow. So I do the work as each flow arrives. The list keeps the last amount, its share and the days so far. The last amount starts as NaN so that the first comparison always fails. `dailyFactor` then reads `FInb` as const. I also move `add` and `inserec` into the header as inline functions, since every flow of a course passes through them. The two throws move out into `[[noreturn, gnu::cold]]` helpers, `feilRekkefoelge` for the order error (it still sets `FEffrerror` first, with the same message) and a static one for the missing list (same `logic_error` text). That keeps the inline path small. Just marking the old bodies inline with their throws in place would copy the exception code into every caller.

Ordering matters in the edge cases. An out-of-order flow throws before the running days or the item list change, as before, and `FFdato` is not advanced. A flow past the limit pushes nothing and leaves the running days alone, but `FFdato` still moves on, as today. The tiny-amount early return touches none of the new state. The copy constructor `TEffRenteList(owner, source)` has to carry the three new members. If it copies field by field they must be added, so that needs a look, along with anything else that resets or reuses a list. The `ri` and `minusDager` comments in `TEffRenteItem` no longer say "set when solving".

A test should check that effective rates come out bit-for-bit the same as before on courses with repeated and varying amounts. It should also solve, add flows, and solve again with the same result as a fresh run. It should confirm that a list copied mid-course and then extended gives the same rate. Out-of-order dates must still throw with the same text and leave the error flag set. `inserec` before `bgnEffRntCalc` must still throw `logic_error`.